Screen readers currently meet the clickable password labels (the ones that redraw the database and admin passwords) as plain static text. A blind user cannot tell they do anything or trigger them without a mouse. They should be announced as buttons, named by their caption, and be pressable through the accessibility press action. Ordinary labels should stay plain text.

Right now ClickableLabel only inherits QLabel's constructors and turns a mouse press into its clicked signal. Assistive technology therefore gets Qt's default label interface, with the StaticText role and no actions. The clicked path is reachable only with a pointer. I can't fix this with setAccessibleName or setAccessibleDescription, because neither changes the role or adds actions. It needs its own QAccessibleInterface. I'll subclass QAccessibleWidget with the Button role. Its Name falls back to the label's text when no accessibleName is set, so the caption is what gets spoken. It offers only pressAction, and doAction calls a public click() that emits clicked. Making click() public in the header gives the mouse and the screen reader the same path.

The factory has to be registered once. A function-local static in the new explicit constructor does that lazily and only once. The factory matches on the class name "ClickableLabel" and checks isWidgetType before casting, so plain QLabels like Label5 keep StaticText. Tests should assert the Button role on Label6 and Label9. They should also check the press action and that pressing it fills the target field with a 16-character password. Label5 should stay StaticText.